A node's status report gives only zone ids, not the names people use for the zones, and it does not say whether the node is the central one (主控). Anyone reading the report cannot tell which node's clock is the campus's time, or what to call a zone without looking it up. The report should carry both, and a malformed status should still be refused.

Today `NodeStatus` holds node, name, zones as ids, online, revision, snapshotProblem and the rest. `writeStatus` writes those fields, and `statusProblem` reads them back. If a field has the wrong type, `statusProblem` refuses the whole status with "状态含有无效的字段". I'm adding zone names, in the same order as `zones`, and a central flag. `CampusNode::status()` fills them from the config's zones and from whether its role is Central. The reader uses the existing `optionalTexts` and `optionalFlag`, so zone names get the same text checks as `zones` and `soundProblems` do.

In this test I add names and `central = true` to `fullStatus()` so the round trip covers both fields. The refusal table gets three new cases: a zone name that is a number, a zone name with an escape sequence, and central given as text. Each must be refused just as the existing bad-field cases are.